The same conversion from a dial painter's RGB frame to a 24-bit Bitmap with swapped byte order is written out three times: in two accuracy tools and in a test helper. Any change to one copy could leave the others behind. There should be a single conversion that sits with the dial painter, which the tools and tests all call by its name, PaintedPicture.

In this file a local ToBitmap takes rows of RGB bytes and builds a 24-bit Bitmap, writing each pixel in reverse byte order into ScanLine(y). RunCase uses it to fill the pictures vector when the codec is empty, so no film is encoded. Another tool carries an identical ToBitmap. The test header has test::PaintedPicture, which does the same work indexed per pixel. None of them belongs to the painter, whose Paint output they all consume. So I move the conversion into the painter's source as a free PaintedPicture declared in its header. That header now has to include Bitmap.h and qualify the types as torvi::Bitmap and torvi::PixelFormat.

This file then drops ToBitmap and calls PaintedPicture, and the other tool does the same. The tests stop using test::PaintedPicture and use the shared one. The row offset widens width to size_t before multiplying, which guards against overflow on large frames. The byte order must stay exactly as it is. The existing footage and dial tests already compare painted frames, so they pin it down. I still need to check that every caller links the painter's source.